The area window's letter tree is built from one widget item per conversation node. Every node has its own item object, and that item has to be created, kept in sync and torn down without recursion. A large area therefore means a very large number of objects. Building, stepping and destroying the tree cost more than they should, and the window holds a second copy of the tree's structure. The tree should instead show the conversation directly. What it looks like should not change: the same images, bold rows, selection and navigation. Tests and the benchmark should still be able to find rows and select nodes.

Today the form holds a QTreeWidget with one TLetterTreeItem per node. A shared TLetterTreeLook carries the image strip and the bold font. NodeOf and ItemOf map items to nodes and back, and ItemOf is static, so the mapping must live with the node or the item. The destructor clears the items before the nodes, and the comment there warns that this must happen without recursion. Selection changes arrive through QTreeWidget::currentItemChanged and go to TreeChange with an item pointer. All of this means keeping a parallel tree of widget items that mirrors the conversation tree.

I want to replace it with a QTreeView backed by a model that reads the conversation directly. The model takes over the Images and BoldFont that TreeLook held, so TreeLook and the include of the item header go away. A forward declaration of the model is enough in this header. NodeOf can stay static, because an index can carry its node in its internal pointer. IndexOf cannot, since building an index needs the model, so it becomes a const member. TreeChange takes a QModelIndex, and the constructor passes Tree->currentIndex(). The connection has to move to the selection model's currentChanged, which exists only after setModel. The model also receives the view through SetView, probably so it can ask which rows are expanded when it picks images. ClearTreeItems and FillTreeItems keep their names but now reset rows rather than items. The destructor comment changes too: rows still go before the nodes they show.

Callers outside this file follow. The benchmark moves from setCurrentItem(ItemOf(...)) to setCurrentIndex(form->IndexOf(...)). The tests read the tree through the abstract model, taking bold text from FontRole and finding rows with match. They also need an ImageOf on the model for the image checks. A test should pin down that the rendered tree text, the bold marks, the selected row and the image chosen for each row match what the item-based tree produced.